When two PCs run the analysis against the same PostgreSQL server at the same time, the server can end one run's transaction for a deadlock. That run's batch of writes is then lost. The flag reset at the start of a run is one likely source, because it locks rows in an order that varies between runs. Runs should instead queue behind each other and not deadlock. A batch that the server does end for a deadlock should be run again rather than dropped. SQLite behaviour should stay as it is.

Right now ResetAnalysisFlags sends a bare UPDATE over the whole attribute table, clearing 斜線D, 関門D, 斜線M and 関門M. On PostgreSQL a bare UPDATE locks rows in the order they are stored, and every write changes that order. The turns of every run take their rows in 銘柄ID order. So two runs at once can each hold rows the other needs, and the server kills one of them. I want the reset to lock rows in 銘柄ID order too, so a second run waits instead of deadlocking. I'll do that by restricting the UPDATE to a subquery that selects 銘柄ID ordered by 銘柄ID FOR UPDATE. I'll add that clause only when EngineOf on the daily connection string says Postgres. SQLite already lets only one writer into the whole file, and it would probably reject FOR UPDATE anyway. The failure path stays as it is: TakeBackIssue between BeginIssue and EndIssue.

Ordering the reset may not cover every clash with another PC's transaction. So RunWrites also gets a DeadlockRetry built on Database().DailyConnection, which reruns a batch the server ends for a deadlock. Commit currently records recordsCommitted_ only when the commit works. I'll restructure it to return false early, and on success record the count, tell the retry helper through Committed(), and return true. That way its state resets for the next batch. I still need to check how DeadlockRetry hooks into the places where a batch begins and fails.

Tests should check three things. On Postgres the reset statement carries the ordered FOR UPDATE subquery, while on SQLite it stays a plain UPDATE. Two concurrent runs against one server both finish. A deadlocked batch is rerun, and a successful commit clears the retry state.